The application's handle type is still called `App` and lives in `commands/app.hpp`. That name is easy to confuse with the application itself and with the `cv::app` namespace. The handle's name should make clear that it is a handle the shell keeps and passes back to hooks. Every signature that takes it, across session, settings, previews, mount and shell, should use the new name consistently.

The sign-in declarations here (`establish_session`, `connect_with_token`, `login_with_password`, `login_with_org`) take `const App&` and include `commands/app.hpp`. The same type appears in the settings functions, the preview fetch, the mount tray actions, the media server start and the tray/window hooks in `cv::app`. The shell's `AppDescription` also uses it, holding it as a `shared_ptr` and in its `setup`, `on_window_event` and `command_handler` callbacks. There the forward declaration is commented as the application's handle that the shell never looks inside. A plain rename to `AppHandle` in `commands/app_handle.hpp` says that directly. A type alias kept under the old name would leave the ambiguity in place, so I will rename it outright rather than alias it.

Only types and include paths change. Bodies such as `fetch_preview_copy` still call `app.state()`, and the parameter names stay `app`. Every header and source that names the type has to follow, including the shell's forward declaration and its comment. Probably some other place uses it too (the command dispatcher, `run`), and I will search for any leftover `App` or `app.hpp` reference. The check is mainly that the whole project builds and links with no stale include. The existing session and settings tests should pass unchanged.